The program loop still finds each statement's frame and its quick plan again every time a line runs, by looking in the plan caches on each pass. That costs time in tight BASIC loops. Running lines should keep what they decode for their statements, so that repeated LETs and similar statements run faster. Behaviour has to stay exactly what the handlers give today.

Today QuickAssign checks cachedCode_ and stop_, looks the plan up in quickAssignments_ by position and epoch, copies it, and then runs it. EvaluateNumberOf does the same lookup through QuickPlanFor. The program loop wants to keep a per-line execution form: each statement's frame, end and a copy of its plan, found once. So the evaluator needs to do three things. It must hand out a copy of a plan for a given epoch. It must say whether that copy is still valid, which is when both caches' epochs still equal the code epoch. And it must run such a copy with exactly the semantics it has today. I'll split the run half of QuickAssign into RunAssignmentPlan, and the stop handling of EvaluateNumberOf into RunNumberPlan, so the two paths cannot drift apart.

The edge cases are these. A stop inside the expression gives 0 and counts as success. A stop inside the subscripts returns the error, as ResolveReference does. pos advances only on success. The caller must still check that no stop is pending and that the plans are current, since PlansOf only compares epochs. Tests should cover a stop at each of those points and show that a change of epoch turns the copies off.